The world map has no way to show coverage for the band the operator has picked. The render pass has a spot for it, between the greyline and the MUF shading, but nothing is drawn there. Operators want to pick a band and see where their station is likely to reach, using either the quick built-in model or the ITU engine, whichever is set. They also want a small legend that names the band, the mode and the engine, and says when the engine is still busy. Without this, the map can't answer the question users most often bring to it.

Right now the render step draws the base map, then the greyline, and reaches a placeholder comment marking where coverage should go. Then it moves on to the MUF shading from the space-weather layers. The options already carry a coverage band, but nothing reads it in this view. In updateOverlays the view drives the cluster badge, the MUF legend and the aurora legend, and each is shown or hidden by its own condition. The missing piece is a coverage layer in that slot, plus a legend to go with it.

Building a coverage image is costly, and the ITU path depends on the prediction store, which computes asynchronously. So I won't compute anything inside render. I'll keep a MapCoverage object owned by the view. It is built from the space-weather store and the prediction store. Each paint calls prepare with the options, the current time and useITU(), and then paint with the projection. In the ITU case prepare asks the store for a cached image. For the quick model it starts a thread-pool job keyed on the inputs. When a new picture arrives it emits picturesChanged, and I connect that to QWidget::update through qOverload<>, so a finished job triggers a repaint. Doing the work inline in paint would stall the UI, and the object keeps its last picture while a job runs.

The legend is a separate overlay. I add it before the cluster badge so it sits above it. In updateOverlays I ask MapCoverage::band(o) for the chosen band. If there is one, I give the legend the band, the station mode, CoverageLegend::engineName(useITU()) and a busy flag, and then set its visibility from whether a band exists. The busy flag should only be true when the engine is in use and m_stores.predictions->busy() is true. One edge case is that updateOverlays dereferences m_stores.predictions with no null check, unlike the cluster path, so I need to confirm that store is always present whenever useITU() can return true. The header needs forward declarations and the two new pointer members.

For tests, I'd pin down three things. With no coverage band, nothing is painted and the legend stays hidden. Choosing a band shows the legend with the right band, mode and engine name. When a background build finishes, the widget repaints, and switching to the engine or turning coverage off mid-build leaves it off.